The company logo in the parameters dialog cannot be loaded from a Windows metafile (EMF or WMF), although many customers only have their logo in that form. Picking the logo should accept both kinds, list them among the formats the open dialog offers, and store the result as an ordinary picture. Because the logo is printed, it should be drawn at print resolution, 150 dpi, not screen size. A metafile that is cut short or damaged must be refused with the same "Error al cargar imagen" message as any other bad file, and the logo must stay unchanged.

The logo is a DBImage named "logo" in the parameters dialog. Its "Cargaimagen1" action asks for a file with a format filter. On accept, the picture ends up in the LOGO field of dm1->params. A file it cannot read gives "Error al cargar imagen". Elsewhere the image registry is learning to read EMF and WMF as read-only formats: they appear in its open filter but not its save filter, and the main form draws them on white at screen resolution. The logo picker probably builds its filter and does its loading through that same registry, but I still need to check that before relying on it.

Screen resolution is wrong for the logo, because the logo is printed on listings. So for this use I want the metafile drawn at 150 dpi: the drawing's size in inches times 150. I then store the raster result rather than the metafile bytes. That way anything that reads LOGO as a picture keeps working without knowing about metafiles. Storing the raw metafile would push a metafile renderer onto every consumer of the field.

The awkward case is a truncated file. For raster formats the registry may hand back the part it read, with an "incompleto" warning. For the logo, a half-drawn metafile is not acceptable. It has to be refused like any unreadable file, and the current logo has to stay as it was. I need to see how the loader treats that warning and make it a refusal here if it is not one already.

The test writes a sample EMF and WMF, plus an EMF cut to half its size. For each sample, it first loads the cut file and expects "Error al cargar imagen". It then loads the real file and expects a non-null image, with the dialog filter containing both "*.emf" and "*.wmf". After accepting, it decodes the stored LOGO bytes and checks the size. The size must be within one pixel of 591×295 for the EMF and 300×150 for the WMF, allowing for rounding of inches to pixels. A known point inside each drawing's red rectangle must be exactly red.